Some whole-program questions, such as whether a table is merged by size (a union-find on `p` with `sz`) and whether a vector is sorted in blocks (a Mo-style comparator), are probably worked out again from the whole program every time they are asked, and that adds up on larger inputs. Once a question is answered, the answer should be kept and reused. Each table must still get its own answer, whatever order the tables are asked in.

As far as I can tell, each call to `unitesBySize` or `sortedInBlocks` walks the program again to find the union-by-size pattern or the blocked sort comparator. The estimator can ask these per table and from many places, so the same search probably repeats; I still need to confirm how often the callers do this. I am doing similar work elsewhere: the test-loop memo now groups the program's identifiers once instead of rescanning them for every candidate loop, and readTestCounts shares one memo across loops. The natural step is to keep these answers as well. The main risk in keeping them is the key. If the cache is keyed per question and not per table, or if a single flag records that the search has already run, the first table asked would decide the answer for every later table. That kind of bug is silent, because the first query is still right.

So the test I want builds one model containing a `find`/`unite` with size comparison on `p` and `sz`, a plain sort of `plain` by `l`, and a sort of `qs` by `l / 300`. It then asks about `p`, `q`, `qs`, `plain`, and then `p` and `qs` again. Only `p` should unite by size and only `qs` should be sorted in blocks. `q` is declared but unused, and `plain` is sorted but not in blocks. Because the order alternates true and false answers for both questions and repeats earlier tables, it catches both stale answers and answers leaking from one table to another.